The "User Commond" submenu of the Debug menu stays available even when no debug session is running, or when the driver offers no commands. It then opens empty and gives no sign that it is inactive. It should be enabled only while a session is open and its driver provides commands, and disabled again once the session ends.

Right now FillUserCommandMenu clears the menu and returns early if there is no open session or no userCommands table. Otherwise it adds one action per driver row. Nothing ever changes the menu's enabled state, so outside a session it still appears usable and just shows nothing. The function seems to run only when the menu is about to show. The start and end of a session therefore never update it, so the menu's look cannot follow the session.

I will have the function set the menu's enabled state from three conditions: the session is open, userCommands is non-null, and the first row has a handler. If the first row has no handler, the driver really offers nothing. Then it returns early when disabled. I also need to call it at the end of Start, after the models are reset, and in Stop, after ResetCreateInfo, so the state is refreshed at both edges. The test should check that the submenu's menuAction is enabled during a session and disabled after it stops. It should also trigger the command item and expect the driver's message box to appear.